A grid bound to a data set can disturb the record it is showing while rows are being added, removed or re-sorted. When the data set inserts a new record, cancels an insert, deletes a record, or rebuilds its rows for a sort, filter or close, the attached view moves its own cursor as it takes in the change. That cursor move reaches the data set as a request to change the current row, which saves or drops the record in the middle of being changed. Reshaping the rows should leave the pending record and the current row alone. The data set should report the new position and state once the reshape is done.

Today `DataSet::setCurrentRow` does two things whenever the requested row differs from `m_current`. It calls `postPending()`, and then it moves the cursor. That is fine when a user clicks another row. But the data set also sends row signals in the middle of structural changes. `append()` sends `rowAboutToBeInserted` and `rowInserted` before it has set `m_current` or switched to Insert. `cancel()` and `deleteCurrent()` send `rowRemoved` while `m_current` still points at the old position. `changeView` sends `viewAboutToChange` and `viewChanged` around a full rebuild. A QTableView-based grid adjusts its current index as it takes in each of these. If its model forwards that change to `setCurrentRow`, the data set posts the record that is being inserted or removed, or drops it. With the new `DataGrid` and its `GridModel` sitting on top of `DataSet`, this path is probably exercised.

My fix is to make the data set ignore cursor requests while it is reshaping. I'll add a flag, `m_reshaping`, that a small RAII guard sets and restores to its previous value. `setCurrentRow` returns early when the flag is set. I'm choosing this over making the grid model filter its own cursor moves because the data set is the one party that knows when a reshape is under way, and any other view would hit the same problem. Reordering the signals alone would not be enough either, because the view moves its cursor during the remove or insert notification itself. The guard restores the old value instead of clearing it, so a nested reshape, such as `addRecord` reached from a callback, does not end the outer one early.

The guard's scope matters. In `changeView` it covers `viewAboutToChange`, the change, `rebuildView`, the search for the kept record, and `viewChanged`. `currentChanged` is sent after the guard ends, so a view following the cursor at that point can act normally. In `append` I'll set `m_current`, clear `m_modified` and `m_backup`, and set `m_state` to Insert directly before sending `rowInserted`. This way anything that reads the data set during the notification sees the finished state. `stateChanged` and `currentChanged` are then sent after the guard, and `m_onNewRecord` runs outside it as before. `addRecord` gets the guard around its insert signals as well.

Cancelling an insert and deleting a record now remove a row the same way, so I'll move that into one `removeCurrentRecord`. `cancel()` calls it when the state is Insert. `deleteCurrent()` still runs `m_beforeDelete` with the current row first and then calls it too. Inside the guard it erases the view entry and storage, clears `m_modified` and `m_backup`, clamps `m_current` to the new size, and sets Browse. It sends `stateChanged` only when the state actually changed. A delete that starts in Browse therefore does not produce a spurious state signal, while a cancelled insert does. The new part for deletes is that `m_backup` and `m_modified` are reset too. After an Edit has been cancelled these should already be clean, but resetting them costs nothing.

Edge cases to keep in mind: removing the last row leaves `m_current` at -1 through the `std::min`. `setCurrentRow` still checks the row range before it looks at the flag. `close()` goes through `changeView` with `keepCurrent` false, so it is covered by the same guard. The rest of this file's edits are only re-wrapped long expressions with no change in behaviour.

A test should show a grid over a data set, call `append()`, and check three things: the row count grew, the state is Insert, and the new row is current, with nothing posted. It should then cancel and check that the row is gone without an error. It should also delete a row while the grid shows it, and sort or filter, checking that the kept record stays current. Finally it should check that `stateChanged` fires once for a cancelled insert and not at all for a plain delete.